The HTML page built from an RTF document can lose footnote marks. When a note's anchor comes after the last text of the body, for example right after the last table row or at the very end of the document, the footnote still appears in the notes list but its superscript mark never appears in the body. The page should show a mark for every note and keep every table, row, cell and paragraph balanced in these edge cases. Today only real corpus files check this, and they may not be available, so small handwritten documents should cover these cases.

In BodyHtml, footnote marks are written inline through noteMarks as paragraphs are emitted, and nextNote tracks how far that has got. After the main loop, an open table is closed, using a different closing string depending on whether the last cell is covered, and then the footnotes div lists every entry in doc.notes. Nothing handles notes whose anchor falls after the last emitted paragraph or cell. Those notes are listed at the bottom, but no `<sup class="fn">` points to them, so the number of marks falls below doc.notes.size().

The fix is to check, once the table is closed, whether nextNote is still below doc.notes.size(). If it is, I open a paragraph, call noteMarks with UINT32_MAX so it flushes everything left, and close the paragraph. I considered attaching the leftovers to the last paragraph or cell. That text has already been written and closed by this point, often inside a `</td></tr></table></div>` that I don't want to reopen. A fresh `<p>` after the table keeps the paragraph count balanced and keeps the marks outside the table markup. The ordering matters: the trailing paragraph has to come after the table close and before the footnotes div, so the marks stay in the body.

For tests, the corpus test already asserts tag balance and mark count, but it depends on whatever files it finds. I'll move those assertions into an ExpectBalancedPage helper that reads the RTF, builds the page with DocumentHtml, and counts tags. The corpus test and a new table-driven test with a SCOPED_TRACE per input can then both use it. The assertions are that opening and closing counts match for `<table>`, `<tr>`, `<td` and `<p`, and that the `<sup class="fn">` count equals doc.notes.size().

The cases I want to pin down start with three note positions: a note at a cell's mark, one after the last \row, and one after plain text at the end of the document. The second and third are the cases this fix targets. The table cases are the ones that stress the closing logic. One has a covered cell last in the table, via \clmgf followed by \clmrg. Another is a \clmrg with no first cell and then a \clvmrg, followed by ordinary text. Another has more \cell markers in the text than \cellx declares. Another has a \clvmgf span with no later rows to cover. The last is a nested table built with \nestcell, \nesttableprops and \nestrow. Each of these could plausibly leave a `<td` or `<tr>` unclosed or closed twice.

Elsewhere, the tool test's bad-usage list replaces `--html` with `--pdf` in the article command. Presumably `--html` is now an accepted option there, but I still need to check that against the tool's argument handling.